In the append-PDF dialog and the combine dialog, Tabbing to a button such as Cancel and pressing Enter does nothing. Enter in a text box must still press no button. Enter on a focused button should press that button, because it is the one the user chose.

Right now frmAppendPdfFile turns off autoDefault on every child QPushButton. frmSetOrder_ComPdf does the same for its buttons. This stops Enter in txtRange or another box from firing a button the user never picked. The catch is that with no default or autoDefault button, QDialog's Enter handling has nothing to press. QPushButton itself reacts to Space, not to Return, so Enter on a focused Cancel is probably just dropped. Fixing each dialog's buttons separately would copy the same logic twice. Instead I'll put one shared helper, UseNoDefaultButton, in modDocOps. It clears both autoDefault and default, and installs an event filter on each button. That filter turns Return or Enter into animateClick, but only when the button has focus and is enabled. The filter's parent is the dialog, so it has a clear owner.

Both dialogs call the helper in place of their own loops. The helper runs findChildren, so any button added after the call gets no filter. In this constructor the call happens after the buttons exist. Tests should cover two things. Enter in a text box still presses nothing. Tabbing from the range box to Cancel and pressing Return closes the dialog as Rejected, in both the combine and append dialogs.